The text/byte conversion helpers and the rest of the stream code sit in the global namespace with capitalised names like TextBytes, BytesText and HasWindows1252Encoding. Other code such as the command-line tool and the tests uses them unqualified, mixed in with everything else. The stream library's free functions should live in a `streams` namespace with lower-camel names, so callers write `streams::textBytes` and `streams::bytesText`. The behaviour must stay exactly the same.

This file defines three public helpers. HasWindows1252Encoding reports whether every character maps to a Windows-1252 byte. TextBytes encodes a QString to bytes. BytesText decodes bytes: pure ASCII goes through fromLatin1. Otherwise it tries a stateless UTF-8 decode and keeps that result only if decoding succeeds and the text is not itself representable in Windows-1252. Failing that, it maps byte by byte. All three are global and capitalised. I want them inside `namespace streams`, wrapping the existing anonymous namespace and the public functions. They get renamed to hasWindows1252Encoding, textBytes and bytesText. The internal call in bytesText has to follow the rename. I am only moving and renaming, not changing logic, because the decoding rule is subtle and tests already pin it.

The header needs the same namespace and names. The container code calls textBytes for names and keys, and it compiles inside streams, so it can stay unqualified. The tool and the tests sit outside the namespace and must qualify with `streams::`. Any other caller still needs a look. The existing tests, now qualified, should keep passing unchanged. That covers the round trip of every byte 1..255 and the case where "\xC3\xB1" decodes to "Ã±" rather than ñ.